Scripts can only be treated as Quake or Quake 2 today. QuakeWorld has no place in the game list, so it cannot be chosen on the command line or in settings, and messages cannot name it. Make QuakeWorld a third game family, spelled "quakeworld" and titled "QuakeWorld".

Right now gameId, gameFromId and gameTitle hard-code two cases. gameId and gameTitle use a ternary on Game::Quake and fall to Quake 2 for anything else, so a new enumerator would quietly be reported as "quake2". gameFromId loops over a literal list of the two games. With the enum gaining QuakeWorld and GameCount going to 3, each function would need another branch. Instead I put the id and the title in one constexpr table sized GameCount and index it by the enum value. Then a future addition means one more row in the table. If a row is missing, the rest of that array slot is value-initialised, so the entry comes out null and is not caught when the file compiles. So the table has to stay in step with the enum.

gameFromId now walks indices 0 to GameCount - 1 and compares against the table's ids. I return the strings through QLatin1StringView, because they are plain ASCII. I also change the include to the local "game.h". Elsewhere, anything that assumes exactly two games needs a look, for example the Quake-versus-Quake2 voting in guessGame. Tests should check that each id round-trips through gameFromId, that an unknown id gives nullopt, and that the titles are "Quake", "Quake 2" and "QuakeWorld".